When something that is not a lock file sits where the application's lock file should be, the local socket server refuses to start. A symbolic link there makes the start fail with "socket:Open app lock: Too many levels of symbolic links". A lock file owned by another user is left as it is. In both cases the user has to clean up the state folder by hand before anything works again. What is wanted instead is for that thing to be moved aside, kept intact and never followed. A fresh private lock file of the current user's should then take its place so the start can go on.

Today `StartChecksTheLockFile` expects a start over a link at `app.lock` to fail with the "Too many levels of symbolic links" error. That failure means the link is refused rather than followed, which part is fine, but the server then never comes up. `TheLockFileIsPrivateWhateverTheUmask` expects another user's lock file (mode 0640, owned by 65534) to stay where it is and unchanged, and it is then what the server uses. The behaviour I want is the one the lock tests now describe. Anything in the lock file's place that is not a usable lock file, save an empty folder, which is removed, is moved beside it under a name starting with "app.lock.set-aside-", and the lock is taken on a newly made file.

I'd rather set the thing aside than delete it or fail. Deleting a link is harmless, but deleting another user's file or a folder with contents could lose data. Failing leaves the user stuck. Keeping it beside the lock under a recognisable prefix keeps the evidence and lets the start go on.

The edge cases are these. What a link points to must never be created or touched, so "elsewhere" still must not exist afterwards. The moved link must still be a link. Another user's file must keep its ownership and its 0640 mode when moved, while the new `app.lock` gets 0600. Exactly one set-aside entry should exist, not several from retries. The chown case only runs as root, so it stays under the `geteuid() == 0` guard.

The socket tests should pin three things. The start over a link reports "none". `app.lock` is afterwards a regular file, checked with `symlink_status` so a link can't pass. The one set-aside entry is a symlink in the link case and has mode 0640 in the other-owner case. The work itself probably lives in the single-instance lock code, which still needs checking.